When a backup dump writes an overflow (long) attribute, it reads the datum's overflow pieces twice: once to check that the text passes through and to count its units, and again to write it. On a server each read of rows the key-ordered read has already passed costs a query per datum. That makes dumps with many such attributes slow. A datum that is only a few pieces long should be read just once.

Right now WriteOverflowAttribute runs ForEachOverflowPiece once to run PassesThrough on each piece and add up `units`. If every piece passes, it writes the attribute head and then runs ForEachOverflowPiece a second time to stream the text out. The second pass goes back over rows the key-order read has already moved past, so on a server it costs an extra query for each datum. I want the first pass to keep the text when the total is small, up to 4 * db::PieceBytes(). Then I can write the head, the kept text and the closing "</Attribute>" in one WriteRawUtf8 call and return before the second pass. Only long data get read twice. I don't buffer every datum without limit, because a huge one would then sit whole in memory.

The buffer is a member, keptText_, so its capacity is reused across rows instead of being allocated for each datum. Once a piece would push the total over the limit, allAllowed-style tracking flips: allKept goes false and stays false, and later pieces are not added. A failing or null piece now returns early without touching the buffer. I need to check that the closing text I write myself matches what the streaming path emits. Tests should cover a datum just under the limit, one just over it, and a datum whose piece fails PassesThrough. All three should give output identical to what the dump writes today.